Several places that write a whole file (log conversion, ADIF export, plain file replacement, the sorted log) each hand-roll the same routine: write a temporary beside the target, sync it, close it, rename it into place, remove the temporary on failure, then sync the folder. The copies differ in small ways, so the promise that a target appears only when complete, and never leaves a stray temporary, is kept separately in each. The old-log conversion should follow the same single behaviour as the others. A folder-sync failure after the rename must still not abort the conversion.

Today ConvertFile removes any leftover ".CV~" temporary and opens it with CreateNew. It writes each converted block with writeAt at a running outOffset, then syncs and closes, counting a failure of either as appendFailed. It renames into the target only if nothing failed and readError is empty. On any other outcome it removes the temporary and reports, and after a successful rename it calls syncDirectory on dir and ignores the result. That is correct, but it is the same sequence the ADIF exporter, ReplaceFile and the sort writer carry in their own words. Since those are moving onto a shared AtomicReplace, the conversion should use it too, so there is one implementation of the guarantee.

The mapping is direct. AtomicReplace is built from the target and the existing temp name, so ".CV~" stays the temporary. A bad status() at construction gives the same "Creation of Log file … failed." report and return. The per-block writeAt becomes append, which keeps its own offset, so outOffset disappears and inOffset stays. The sync and close collapse into finish(), attempted only when no append failed, as the sync alone was before. The rename becomes commit(), called only when nothing failed and readError is empty. I branch on committed() rather than on commit's return. That way a folder-sync failure after a good rename does not count as an abort, which matches today's ignored syncDirectory and the comment saying the target is whole. The explicit syncDirectory call goes away because commit probably does it. I still need to check that commit really syncs the folder and that committed() reflects only the rename. On the uncommitted path I call discard() explicitly so the temporary is gone before the messages, rather than relying on a destructor.

Edge cases stay as before. If the source cannot be opened, readError is set and the loop never runs. finish() still runs on the empty temporary, commit is skipped, and the readError branch reports it. If the read and append both succeed but the rename fails, appendFailed is false and readError is empty, so "Conversion aborted." is still what the user sees. The backup copy with CopyFileAtomic still runs only after a committed target.

A test should mirror the one for ADIF export. Inject a fault on the ".CV~" path at open, write (ENOSPC), sync, close and rename, one at a time. Each time, check that the target does not exist, the temporary is gone, and "Conversion aborted." or the creation-failed message is recorded. Then fail only the folder sync and check that the target is complete and the conversion goes on, including the backup copy when backup is on.